While a channel read from the radio is running, the main window still lets the user type into the grid and change the pickers. Edits made then can be overwritten by, or mixed into, the channels arriving from the radio. Closing the window during a transfer also goes straight through, even in the middle of a write to the radio. A value still being typed in a cell when Read is chosen is at risk too. The table should stay unchanged while a read runs. Closing should never cut off a write, should end a read cleanly, and typed values should be kept before a read starts.

Today the grid always has its edit triggers set to double-click, edit key and any key, and the pickers are always enabled. Apart from enabling and disabling the transfer menus, nothing in MainWindow reacts to a read starting or ending. The read action calls programmer_.read() directly. closeEvent commits any open editor and then goes on to let the port go, whatever the link is doing. So a read's batch can land on a table the user has changed since the read began, and a close during a write drops the radio half-programmed.

On the window side, Programmer now emits readingChanged(bool). I connect to it and switch the grid's edit triggers between NoEditTriggers and the normal set. So that the normal set is not written out twice, I keep it in one constant that buildControls also uses. I also disable every combo box in pickers_ while reading. The Programmer itself now refuses applyTypedValue and applyPick while a read runs, so the UI lock is not the only guard. It still matters, though, because it stops the user from starting an edit that would then be refused with a notice.

For closing, I ask programmer_.requestClose() first. I pass its Result through tell() so the user sees why, and I ignore the event when it is not ok. This keeps the rule in one place. Per its header comment, requestClose refuses during a write and ends a running read without keeping anything. Only after it allows the close do the existing editor commit and shutdown run. I could have checked transfer state directly in the window, but the controller state belongs to Programmer.

For the read action, I call grid_->commitOpenEditor() before read(), so the typed value is stored before the read begins. This pairs with the Programmer change that confirming an unchanged cell returns nothing, so committing an untouched editor does not re-run the frequency rules. Tests should pin down several things. requestClose should be refused during a write and allowed during a read, with the store unchanged. Typed values and picks should be refused while reading. The UI side should lock and unlock the grid and pickers with readingChanged, and an ignored close event should leave the window open.